Opening a tar whose header is damaged fails outright in the explorer window today. The user sees the could-not-load warning and an empty window, even though some entries before and after the bad header can still be read. Instead, the window should list every readable entry, show a notice that the file is damaged, and record the damage on the listing. A file with nothing readable in it should still get the could-not-load box and leave the window empty, as it does now.

At present the RealTarThenADamagedOne test opens damaged.tar from the explorer fixtures. It expects OpenArchive to return non-zero, one warning, no archive path, an empty list, and the root item reading "Click to Open a ZIP File...". The comment on kEntries also says damaged.tar is refused. That comment and the test are what I need to change, because a damaged header should now give a partial listing and not a rejection.

I'll switch the test to the engine's own fixture, tar_bad_checksum.tar, which sits under engine/gziptar/tests/fixtures and is reached through BRONTAL_SOURCE_ROOT. That archive probably has a good entry on each side of the broken one. The test should require OpenArchive to return 0 (an ASSERT, since the later checks are meaningless without it), one warning box, a listing whose damage() reports AR_BAD_STRUCTURE, and list names of exactly "a.txt" and "c.txt". The warning count stays at 1 because the damage notice is shown through the same warning path. Whether it really is should be checked against how the frame raises that notice.

The "refused" case still needs coverage. A file that is not a tar at all should still be rejected. I'll build it on the spot: 2048 bytes of 'x' written into testing::TempDir() with std::ofstream, which is why <fstream> is needed. For that file I keep the old expectations: a non-zero return, a second warning, no archive path, an empty list, and the root item reset. Because it follows the partial open, this also shows that a failed load clears the previous damaged listing rather than leaving it on screen. The frame and listing code has to carry the damage state through for all of this to pass.